The convolver's head kernels only compute the direct 32-tap dot products. The outputs of the FFT stages then have to be added into the result in a separate pass over the block, which is a second trip through memory for every output.

The head computation should be able to fold in the outputs of both stages as it stores each output. The result must stay bit-exact however the signal is cut into calls. A disabled stage must add nothing. The scalar, SSE and AVX2 paths must all agree, with the stage terms added in the same order after the head sum.

Today each `headBlock` implementation takes five loose arguments: taps, history, numInputs, length and out. Each one computes out[t] as the even-tap sum plus the odd-tap sum over all inputs, and stores it. The scalar loop does one output at a time. The SSE path works in passes of up to 16 outputs, as one to four groups of four. The AVX2 path handles one to four groups of eight in a single call, because length is at most 32. None of them knows about the stages, so the stage outputs are probably summed into out elsewhere after the fact. That costs an extra load, add and store per output.

I want the head to add the stage outputs at the moment it stores. Passing two more pointers through three function signatures, the templates and the function-pointer type in `ConvolverKernels` would be noisy. So I'm grouping the inputs into a `HeadBlock` struct: taps, history, numInputs, length, stageA and stageB. Every kernel then takes `const HeadBlock&` plus out. Either stage pointer may be null, meaning that stage is disabled and adds nothing. I chose this over always passing a zero buffer so that a disabled stage costs no load.

The order of addition matters for the bit-exact promise. Each output is (even + odd), then + stageA, then + stageB, and the interface comment states exactly that order. The scalar loop follows it literally. For the vector paths I'm factoring out a `storeHeadSums` helper per width. It adds even and odd, conditionally adds an unaligned load from stageA + t and then stageB + t, and stores to out + t. This is elementwise and matches the scalar order lane by lane. The null checks are per store, not per lane, and the pointers don't change within a call, so the branch predicts well.

The SSE templates used to receive history + t and out + t already offset. Now they need the absolute index t to reach into the stage arrays, so `headGroupsSse` takes t, offsets history itself, and `storeHeadSums` writes to out + t, out + t + 4 and so on. AVX2 always starts at 0, so it passes the offsets 0, 8, 16 and 24 directly. The AVX2 helper must carry `VELMORA_AVX2_FMA` so it can inline into the AVX2-targeted template. The two overloads differ by vector type, so they don't clash.

One edge case is the whole-vector work. The kernels already write up to 32 floats of out and read past the last window. Now they also load whole vectors from the stage outputs. When length isn't a multiple of the vector width, that reads up to 7 floats beyond the last stage output. The header comment has to say this. The callers' stage output buffers need at least that much slack, which I still need to check where the stages allocate their output. The function-pointer type in `ConvolverKernels` changes, and every call site must build a `HeadBlock`. The separate stage-add pass then has to go, or the stages would be counted twice. In the same effort the stages gain shared windows, so the short stage can transform the head history directly.

Tests should check that scalar, SSE and AVX2 give identical bits for every length from 1 to 32. They should cover all four combinations of stageA and stageB being null or present, with several input counts. Each result should equal the plain head sum plus the stages, added in the stated order. Splitting a signal into calls of varying length must give the same output stream. Stage buffers should be padded, and a guard check should confirm that nothing beyond length is written into the caller's real data, where that applies.